The dialogs layer offers message boxes, input, file, folder and font pickers, but nothing for printing. Code that wants to print has to open a print dialog directly, so tests cannot script it and it never goes through the installed dialogs. A printer dialog is wanted that fits the same seam, so tests can cover print flows.

Today Dialogs has pure virtuals for messages, input, file, folder and font choice. QtDialogs implements them with real Qt widgets, and ScriptedDialogs replays queued expectations in tests and records a transcript. A print flow has no such entry point. I'll add a virtual printer(QPrinter&) that returns whether the user accepted. I'll give it a base implementation that answers Cancel rather than making it pure, so any Dialogs subclass that doesn't override it still compiles and simply won't print. The header only needs a forward declaration of QPrinter.

In QtDialogs I open a QPrintDialog on the printer, parented to activeWindow(), with the page-range option enabled. Accepted means true. ScriptedDialogs gets a Printer type, a "printer" transcript line, and expectPrinter taking a callback that applies the user's choices to the printer. An empty callback means Cancel. Tests should check that the transcript records "printer", that the callback's settings reach the printer, that an empty callback returns false, and that a printer expectation left unmet fails the test.